Loading a text that may be UTF-8 costs two full passes today: one to confirm the whole text is UTF-8, one to convert it to Windows-1250. Large loads should need only one pass, while Windows-1250 input stays untouched and readable as before.

Today ConvertUtf8ToWindows1250 locates the first sequence with FirstUtf8Sequence and then converts without checking. It trusts that the text was already confirmed as UTF-8, which probably costs a second full pass for validation. I want a converter that checks each sequence as it decodes it. So I turn the loop into ConvertFrom<kChecked>. The unchecked path stays exactly as it is for the existing function. The checked path accepts a two-byte lead only if it is at least 0xC2 and followed by a continuation byte. Anything else goes through SequenceLength, and a zero result means failure: the loop stops and returns false. The checked path cannot rely on a prior validation, so it starts at FirstHighByte.

I avoid copying the buffer first, because that would cost memory on every load for a rare failure. The catch is that if the check fails after some bytes were rewritten, the text is damaged. The caller must then read the original bytes again, so the result carries Spoiled and `length` goes back to the original. If the failure comes before anything changed, which is the usual case for Windows-1250 at its first accented letter, nothing is spoiled. Tests should pin down these cases. Valid UTF-8 must give the same output as the two-pass function, including dropping a byte order mark. Windows-1250 input must come back unchanged and not spoiled. A late invalid sequence must set Spoiled and restore the original length. Overlong C0/C1 leads must be rejected.